While rows are deferred for array execution, the row loop copies every column value of each pending row only in case that row fails, although the writer already holds most of those values. I want that duplicate copy gone. Failed-row reports and the bad file must stay byte-for-byte the same.

Today the converter's RowValues reads every column from DataReader into the pending row's Values, just so RowFailed can later log the row and write it to the bad file. For plain text, byte and plain-number columns, the writer's deferred row already holds exactly the text SetValue got, so big batches probably pay for that copy twice. Converted values, such as nulls, booleans and server-side dates, are not bound as they came. So the writer has to answer column by column, for the row being written, after its SetValue calls. I am adding two virtuals to the base writer. KeepsValue defaults to false. DeferredValue throws logic_error, because callers should reach it only where KeepsValue said yes.

DeferredValue must stay valid until the row is settled, including while OnRowFailed runs. The UniDB writer therefore needs a pointer to the rows SettleRows is executing, since FDeferred has already given them up by then. The converter marks kept columns, skips reading them, and fills them in from the writer in RowFailed. Columns past FieldCount are still read as before. A test should fail a deferred row that mixes kept columns with converted ones, including a null marker and a date, and compare the error log and bad-file line with what is produced today.